The end-to-end test helper for a running program under a virtual X display can only screenshot the whole screen. Tests of the meter windows need more. They must capture a single window, know where it sits, move it, and type text into it, so the gauges can be read from the picture.

Today, for pictures, the TProgramRun header declares only Screenshot. It runs `import` on the root window and writes a PNG named after AName into the run folder. A meter test needs more than that. It has to capture one window's picture, find the window's position and size, place it somewhere known, and type keys into it. I'll split the capture into a SaveImage that takes a target file and a window, defaulting to "root". Screenshot then becomes a thin wrapper over it. WindowGeometry parses the shell output of xdotool getwindowgeometry into a QRect, which is why the header needs QRect. It returns an empty rect when WIDTH is missing. The header comment should say there is no window-manager frame.

MoveWindow must not use "--sync". That option waits for a change and would hang when the window already stands at the target. Instead I'll poll WindowGeometry until the top-left matches, bounded by WindowLimitMs. Type passes "--" so text starting with a dash isn't read as an option. A test should read gauges from a captured meter window after moving it.